Large reports, such as the ledger of all accounts over a full year, can't stream their rows while the viewer lays out pages. Today every read goes through the one shared connection, so a long read would hold it and interleave with the app's own writes. Reports need a separate connection to the same database that reads a consistent, read-only view of the data, so their rows can arrive as pages are laid out while other work continues.

Today DbConnection can only be opened from an explicit SQLite file or a PgTarget. Code that wants a second connection to whatever the shared one points at has no clean way to get one. Transactions come only from begin(), which opens a read-write transaction, or a savepoint when one is already open. That won't do for a long streamed read: it would nest inside whatever the shared connection is doing, and on PostgreSQL it would not pin a stable view across cursor fetches. So I'm adding an openLike that copies the other connection's stored target and dispatches to openSqlite or openPostgres. It reports an error when the other connection has no target. I'm also adding beginSnapshot, which refuses to run at nonzero depth.

On PostgreSQL beginSnapshot issues REPEATABLE READ, READ ONLY. On SQLite a plain deferred BEGIN is enough, because WAL lets writers continue beside it. It also resets failedLevel_ and bumps serial_ the way begin() does at the top level. The report reader will use these, on PostgreSQL through a DECLARE cursor and batched FETCH, and callers end the snapshot with rollback(). Tests should check three things. First, rows written after the first read stay invisible to the snapshot. Second, beginSnapshot inside an open transaction throws. Third, openLike on a closed connection fails with the error text.